On Windows, the Help menu opens the program's own Qt help viewer, not the system help, so the manual does not look or behave the way Windows users expect. On Windows, Help should open the help file in the native help system. If it cannot be shown, the user should get a message saying so. Other platforms keep the current viewer.

Today mnuHelp_Click builds a HelpWindow from services_.helpFile once, caches it in help_, and then shows and raises it. That happens on every platform. On Windows I want the native help contents instead. I'll guard that branch with _WIN32 and keep the HelpWindow path for everything else. This matches how the dialogs code is going, where BrowseForFolder on Windows now calls a shell helper instead of QFileDialog. I'll take the path from varnemo::HelpFilePath() rather than services_.helpFile, probably because the native viewer needs the Windows help file and not whatever the Qt viewer reads. I should confirm those are meant to differ.

ShowHelpContents takes the window handle from winId(), cast to WindowHandle, so the help is owned by the main window. It returns whether the help opened. When it fails, for example because the file is missing or the viewer is unavailable, I show HelpNotShownMessage(helpFile) through services_.dialogs.Message with kProgramTitle, so the user sees which file could not be opened. A test should pin down the failure path: a missing file produces that message and nothing else.